The sources do not follow one line-width style. Some lines are wrapped early, at a narrower width than the rest of the project uses. Others run past the width the formatter enforces, such as the corrupted-data error message in the lunar calendar code. As a result, running the formatter over the tree produces unrelated churn, and reviews get noisy. The wanted outcome is that every file, including the lunar date code, its header and the tests, matches the project's current formatter settings. Behaviour and output text stay exactly as they are.

In this file, several statements are broken across lines at a narrower width than the formatter now wants. These are the signature of LunarDateOfDay, the call to it inside GetNongLi, the return expression in GetNongLiStr, and the one-line body of GetBirthStr. Each of them fits on a single line, or wraps at a different point, under the wider limit. Other files show the same pattern in both directions. The Damaged message in the calendar class is now too long and has to wrap. The aligned trailing comments in the engine header were padded for an older column, and the test initializer list was packed for a different width. The cause is just that the formatting was done under different settings. Nothing in the logic is wrong.

I want to run the formatter over every affected file rather than touch lines by hand. Hand edits would drift again, and a single tool pass keeps the next run clean. I only need to check that nothing semantic moves. String concatenations have to stay in the same order with the same literals. That matters most for the long Chinese notice texts, where a wrap can fall mid-expression. The lambda passed to LunarDateOfDay must stay the same. Short functions collapsing onto one line is fine.

No behaviour changes, so no new test is needed. The existing tests should pass untouched, especially the table-name checks and the lunar date and notice strings, because they pin down the exact output text. A formatter check in CI would probably help keep the tree consistent, but that still needs a look at how the build is set up.